Building the test helpers with stricter compiler warnings or lint checks probably flags the request and reply structs wherever they are built with only some fields named, because a few members have no default. The build should be warning-free with no change in behaviour.

In http_reply, status has a default of 0, while headers and body have none. In http_call, method, target and host have defaults, while body and headers do not. Tests likely build these aggregates naming only the fields they care about, such as a method and target. Some compilers and lint checks probably warn about the omitted fields that lack a default member initializer, even though they are value-initialized to empty anyway. The cure is to give those members an explicit empty brace initializer. This keeps them empty, as they are today, and the types stay aggregates.

I prefer this to turning the warning off or spelling out every field at each call site. Suppressing it would hide real omissions elsewhere, and filling in every field would bloat the tests. The same fix applies to other structs with the same pattern, such as PackOptions::cache_dir, and the lint probably also wants braces around a one-line if body in the api_server test. Nothing new needs testing for behaviour. The existing tests should still see an empty body and headers when they leave those fields out, and the build should stay quiet under the stricter warnings.